The code that turns command-line arguments into a generated test storage (parse the options, build the storage, report it) currently lives only inside the mirvale-cli make-storage command, with the program name "mirvale-cli" hard-coded in its messages. Other entry points that want the same behaviour would have to copy it. I want that behaviour available from the storage generator itself, with the caller supplying the program name, while the CLI keeps the same exit codes and output. The touched files should also be brought back in line with the project's line-length formatting.

Today `cliMakeStorage` does everything inline. It creates a `storagegen::StorageOptions`, turns `keepManifest` off, and calls `parseStorageOptions` to fill in the options and the output directory. If parsing fails, it writes "mirvale-cli: ", the error, a newline and `storageOptionsHelp()` to `err`, then returns 2. Next it calls `generateStorage`. If that result is not `ok`, it prints the error with the same prefix, without the help text, and returns 1. Otherwise it writes every line of `describeStorage` to `out` and returns 0. None of this uses the `ProgramDir` argument, because generating a storage does not depend on the program directory.

That is the problem. The sequence is really part of the storage generator, yet it sits in the CLI layer and names itself "mirvale-cli". Any other front end that wants to generate a storage, probably a standalone generator binary or a test harness, would have to copy these lines and keep them in step with the CLI by hand. The exit-code convention (2 for usage errors, 1 for generation failures) and the rule that help is printed only on a parse error would easily drift apart between copies.

My plan is to move the sequence into the storagegen code, next to `describeStorage` and `storageOptionsHelp`, as a function that takes the arguments, the two `QTextStream`s and a program name. The CLI command then becomes one call that passes "mirvale-cli". I could have let other callers call `cliMakeStorage` directly, but it lives in the `mirvale` namespace, requires a `ProgramDir`, and hard-codes the prefix, so it is the wrong place to depend on. Keeping the streams as parameters, rather than writing to stdout and stderr, keeps the function testable and leaves the CLI's existing streams in charge.

The behaviour has to carry over exactly. `keepManifest` must still be set to false before parsing, so the options can turn it back on if they support that. The help text must still follow the parse error on the same stream. A generation failure must still print only the message. Both error paths must be prefixed with whatever name the caller passes, followed by ": ". The function also needs a declaration in the storagegen header. I still need to check that header and confirm the CLI file already includes it, which it probably does since it already uses storagegen symbols.

While I am touching these files I also want to re-wrap the long lines to the formatter's column limit. That covers `rawOf`, the identification string in `writeRecord`, `typeDIndexText`, the capacity error in `generateStorage`, the flag list and the allowed-modes vector in `parseStorageOptions`, and similar lines in the text exporter, the CLI's `checkUsage`, and the reader test. One-line function bodies get expanded too. None of this changes behaviour. In the test data rows, the formatter splits the `<<` chains after the version string literal, which looks odd but is harmless.

A test should run the new function with in-memory streams and pin down three cases. First, bad arguments (for example, no `--out`) return 2, and `err` starts with the given program name and contains the help text. Second, a storage whose records exceed capacity returns 1, with the "holds at most" message and no help text. Third, a valid run returns 0 and `out` matches `describeStorage` line by line. A CLI-level check that make-storage still uses the "mirvale-cli" prefix would confirm the delegation.